The file watcher only follows the data files and one folder. Books can draw on files in more than one folder, for example a settings folder next to the month's folder. A save that renames a file into another folder goes unnoticed, so windows keep stale data. The watcher should follow any number of folders.

Today MonthFileWatch::Watch takes a list of files and a single QString folder. AddPaths watches every path in files_ plus that one folder, skipping empty paths, paths that do not exist yet and paths already watched. A program that writes a new file and renames it over the old one is seen only through the directory. With one folder, any file living elsewhere loses that cover. The rest of the code is moving toward books in force that every window reads. That probably spans several folders, so one folder is too narrow. The simplest fix is to make folders a QStringList held in folders_ and join it to files_ in AddPaths. Nothing else in the logic changes.

Empty or missing entries are still skipped one by one. A folder that is also listed among the files is still put into paths twice, because the contains checks look only at what watcher_ already watches. Watch still clears all watched paths and stops the settle timer before taking the new lists. The header comment should also drop "the month on show". Every caller of Watch has to pass a list, and those callers still need a look. A test should check that a rename in each watched folder fires FilesChanged once things settle.